The CoordinateWindow percentage can be set today but nothing uses it. The network store needs to be able to ask whether a coordinate lies within the loaded network's extent, widened by that percentage, so stray points can be rejected. A negative percentage should turn the check off. Separately, unloading a network leaves external-ID and road-name data open, so stale lookups survive the unload.

Right now set_coordinate_window only stores coordinate_window_, and nothing turns it into bounds. I want a cached rectangle, window_, built from net_'s min_x/min_y/max_x/max_y. Each side is pushed out by the matching span times percent/100. in_window then compares against it and returns true whenever the percentage is negative. The rectangle depends on two inputs, the percentage and the extent, so recompute_window has to run from set_coordinate_window and from install_network after net_ is assigned. It must return early when no network is loaded. Caching is better than computing in in_window because in_window is probably called per point in tight loops. A zero percentage gives exactly the extent, and the comparison includes the edges.

For unload, the base gains externid and roadnames members, and unload must call roadnames.close_all() and externid.close() before notifying bound calcs and resetting net_. It returns early when nothing is loaded, so there is no double close then. Tests should cover points just inside and just outside the widened box, the negative-percentage bypass, changing the percentage after load, a reload with a different extent, and road names being closed after unload.